When a launcher passes its process id to the daemon padded with non-ASCII Unicode white space, such as a no-break space or an ideographic space, the daemon refuses the id and logs a warning. It should accept these ids. A value that is only Unicode white space should count as unset and log nothing.

Right now parent_watch has its own local trim built on is_space. That only strips the six ASCII white-space characters. So "\u00a04242\u3000" keeps its UTF-8 padding, fails the digit check in parse_parent_pid, and resolve logs a refusal. A value made only of em spaces plus a newline gets the same treatment. resolve treats a string that trims to empty as absent, but an em space does not trim away. I will drop the local helpers and call the shared quarn_base::trim_white_space from base/white_space.hpp in both parse_parent_pid and resolve. That keeps this code consistent with the rest of the project instead of growing a second Unicode table here. I still need to check that the helper works on UTF-8 sequences and does not cut through a multi-byte character.

The tests should pin down that " 4242 \t" and "+4242" still parse. They should also cover "\u00a04242\u3000" parsing to 4242. Finally, resolve("\u2003\n") should return nullopt, and the log should stay empty across the blank-value cases.